The project trees can't be fully worked from the keyboard. Pressing Enter or Return on a node does not open it the way a double click does. The Menu key and Shift+F10 do not bring up the node's pop-up menu beside the selected node. Keyboard users should be able to open nodes and reach their menus without the mouse.

PoolView's keyPressEvent already turns Delete and Insert into signals inside a guarded block, then falls through to QTreeView. Enter, Return, the Menu key and Shift+F10 get no handling of their own, so Enter gets the tree's default behaviour. The pop-up menu comes only through customContextMenuRequested from a mouse position. I'll add an enterPressed signal, emitted only with a valid current index, and connect it in both pool panels. The form's handler should act as a double click does: toggle a folder that has children, then call the same mediapoolDblClick or gamepoolDblClick.

For the menu, I'll reuse customContextMenuRequested so popupMenu stays the one path. I'll emit it from a helper that scrolls to the current index and picks a point beside the text: left edge plus the smaller of half the width and 40, at the row's vertical centre. I'll catch the Menu key and Shift+F10 in keyPressEvent, outside editing. I'll also override contextMenuEvent, because a keyboard-reason event probably carries an unhelpful position. With no current node, nothing happens.

Tests should check several things. Return and Enter both open a room's tool window. Enter on a folder opens it. Enter while renaming commits the edit. The menu keys request the menu at a point inside the current row.